Saving several settings together is not reliable today. The helper that writes a group of settings writes them one key at a time. If one key fails, it tries to put the earlier keys back by writing them again, which can fail too. A power cut between two writes leaves the settings file half updated. On Linux and similar systems, even a write that succeeded may not survive a crash, because the folder holding the file is never flushed. The same is true for a folder Qt creates or a file that gets set aside. Settings that belong together should be stored all at once or not at all, and should still be there after a power cut.

At present `QtSettingsStore::writeSetting` stores one key. It opens the store and remembers the earlier value, then calls `setValue` and `sync`. If the sync fails, it restores or removes that single key in QSettings' process-wide cache and reports `WhyNotWritten`. `WriteTogether` builds atomicity on top of this by looping over keys and writing each one separately. It undoes a failure by writing the earlier texts back, and an absent key comes back as "". So every key costs a separate file replacement. A crash between those replacements leaves a mix of old and new values, and the undo writes can themselves be refused.

The fix is to make the store interface take the whole group as one call: `writeSettings(application, section, SettingTexts)`. QSettings writes everything it holds in a single sync. If I set all the keys first and then sync once, one replacement of the file carries the whole group. On failure, I walk the remembered earlier values in reverse and restore or remove each one, so the cache matches the file again. Reverse order matters if a key appears twice: the oldest value should win. An invalid QVariant marks a key that was absent, so it gets removed rather than set to "". `WriteTogether` then just forwards to the store, and `Write` passes a one-element list. `MemorySettingsStore` has to mirror this. It checks every key against `failWrites` and `failingKeys` before inserting any, counts one write per call, and `beforeWrite` no longer gets a key, because a write is no longer per key.

For durability outside Windows and Darwin, I create the store's folder myself with `MakeFolderDurably` before opening. Qt would create a missing folder but would not flush it. I ignore that result, because if the folder cannot be made the write fails anyway and gives the real reason. After a successful sync, I return the result of `SyncFolder` on the file's folder, so that the renamed file lasts. `setAsideUnusableStore` also syncs the folder after its rename. I ignore that result, since a lost rename just repeats on the next start.

Tests should cover several things. A group with one failing key must store none of the keys in memory. After a failed Qt sync, reads must return the old values and absent keys must stay absent. A single call must count as one write. `beforeWrite` must run once per group.